Recordings are always saved with the encoder's default frame layout and colour reduction, and the user has no say in it. Users want to choose, from the Tools menu, whether to save whole frames instead of the optimised layout, and whether to keep exact colours. The choice should apply from the next recording on.

Today RecordingState holds the file base name, the worker thread and the region-frame flag, but nothing about how the animation is laid out or how its colours are reduced. StartRecording resets and clears the encoder, sets LOOP, and calls Create. There is no way to tell the encoder anything about layout or colours. The encoder reduces and lays out frames as they arrive, so the options have to be fixed before Create. A recording already under way cannot switch. I'll keep a gif::MakerOptions in RecordingState. It defaults to optimise on and exactColours off, so nothing changes unless the user asks. A SetMakerOptions setter only stores the value, and StartRecording passes it to the encoder just before Create.

Storing the options instead of pushing them to the encoder immediately keeps a mid-recording change from touching the running recording. It also gives the menu a state to read when setting its initial checks. The Encoder interface needs a SetOptions hook, with a no-op default. GifMakerEncoder applies it to the maker it creates, and the fake records it. Tests should cover several things. The defaults reach the encoder. A change made while recording shows up only on the next start. The menu toggles map onto the options: "whole frames" checked means optimise is off. The journal recovery test should request whole frames, so that the file has one frame per journal record.